Every function call in the interpreter costs more than it should. Each call builds a fresh argument list and looks the function up by name twice, creating a temporary string each time. Programs with many small or recursive function calls pay for this on every call. Calls should be cheaper, with exactly the same results as now.

Right now `evaluate_call` builds a `std::vector<Value>` for each call. It then checks `has_function(call.callee)`, which copies the name into a `std::string` for the hash lookup, and `run_function` looks the name up again. Instead I push the evaluated arguments onto one runtime-wide `arg_stack_` and remember `base`. A small RAII guard resizes the stack back to `base` on every exit path, including an early return from `PX_TRY` when an argument fails. Nested calls in argument position, such as f(g(x)), work because each inner call unwinds to its own base before the outer call pushes. The body receives `arg_stack_.data() + base`, and since calls inside the body can grow and reallocate the stack, `call` has to bind the arguments into slots before the body runs.

For lookup, I cache the function's index in `call.slot`, the same way variable slots are cached. That only works if the functions `Table` keeps an entry's index when a later load replaces the function, so it becomes an indexed table with transparent hashing. An unknown name stays uncached and still yields nothing after its arguments are evaluated, so a function defined later is still found. Tests should cover recursion, nested calls, an argument that fails, redefinition after the index is cached, and calling a name before and after it is defined.